The layout writer interface has one virtual method per layout member: row, column, font, height, width, sd, rot, msg, dpi, tlength, twidth, encoding and graphic. Every implementation has to repeat all thirteen. That includes the record writer, the window's writer and the recording writer in the tests. Adding or renaming a member means touching every one of them, and nothing ties the set of methods to the layout's actual members. The writer should instead say which member it is writing by naming that member, with one entry point per kind of value. Callers such as the demonstration ticket should then write their members through it.

Right now LayoutWriter declares a separate pure virtual for each field: setRow, setColumn, setFont, setHeight, setWidth, setSd, setRot and setMsg take a row index. setDpi, setTlength, setTwidth and setEncoding take only text. setGraphic takes an index and bytes. LayoutRecordWriter implements each one as a direct assignment into layout_.rows.at(index), layout_.graphics.at(index) or a top-level string. The window writer and the test's RecordingWriter mirror the same list. writeDemonstrationTicket calls these named setters, for example setFont(0, "F2"), then setRow, setColumn and setMsg in a loop over rows 0 to 7, then rotations and a code39 barcode on rows 8 to 11.

The duplication exists because the member identity is encoded in the method name rather than passed as data. The values really come in three shapes: integer positions, text, and graphic bytes. So I am collapsing the interface to setPosition, setText and setGraphic. Each takes a LayoutMember from layout_schema.h and a row. The record writer then forwards to model::setPosition, model::setText and model::setGraphic in the schema, so the knowledge of where each member lives in TicketLayout sits in one place. I considered keeping named wrappers on top, but that keeps the very list I am trying to remove.

For the demonstration ticket, I look up the members once at the top of the function with layoutMember("row"), "column", "font", "height", "width", "rot" and "msg". Then I pass them through. Doing the lookup once avoids repeating string lookups inside the loop. It also means a misspelled name fails immediately, though how layoutMember reacts to an unknown name still needs a look in the schema. The local variable currently called font now collides with the member handle, so the running font name becomes shown. The order of writes matters, because the window writer raises change notifications per write. I keep the calls in exactly the same sequence, including the final setText(height, 7, "12") and the re-set row for index 7 after the loop.

Ticket-wide settings like dpi or encoding now go through setText with a row that is ignored. The interface comment should say that row is a field row from 0 to 18 and is unused for ticket settings. Whether the schema checks bounds the way .at() did is something I need to verify in layout_schema. The window writer's implementation has to be rewritten to map a member to its control. The RecordingWriter in the tests must note member.name, plus the row only when member.perRow().

A test should pin down the exact write sequence of writeDemonstrationTicket as recorded names and rows. It should still read font 0, row 0, column 0, msg 0, font 1, and so on, and end with width 11. Separately, writing the demonstration ticket through LayoutRecordWriter should produce the same TicketLayout as before, including the code39 row 11 values and the height on row 7.